An import run logs in to the same facility database several times: once each for gathering, reading variables, reading the lock date and writing values. Each login to a server database (PostgreSQL, SQL Server) opens a fresh ODBC connection. A password login costs the client about as much as a few hundred value writes, so a large share of a run goes to repeated logins. For the length of a run, a facility's connections should log in once and be reused. Files such as SQLite and Access should still close at once. Nothing reused may carry leftover transaction state, and nothing may linger after the run.

Today `Connection::open()` builds the ODBC connection text, allocates a DBC handle and connects every time. `Connection::close()` rolls back any open transaction with `SQLEndTran` and then calls `SQLDisconnect` without condition. The import run opens and closes connections to the same facility several times in a row, so each phase pays a full login. The fix has to live where connections are opened and closed, because the callers (gathering, variable reading, lock date, writer) each own their own `Connection`.

I do not want a general, always-on pool. That would keep server sessions open behind callers that never asked for it, and it would make lifetime hard to reason about. Instead I add a scoped object, `ConnectionReuse`, declared in the header and placed in `InterfaceRun::ImportAll` and `ImportAllForRange`. While at least one such scope lives, close() parks a server connection instead of disconnecting it. When the last scope ends, everything parked is disconnected. The scopes are counted under a mutex, so nested or concurrent runs keep the park alive until the outer one ends. The park itself is a static vector behind the same mutex. The actual `SQLDisconnect` calls happen outside the lock, because disconnecting can be slow.

A parked connection is matched by a key built from the full ODBC text plus the connection timeout. Two opens that differ in credentials or timeout therefore never share a handle. Reusing a handle skips the normal connect path, so open() has to restore what that path would set: `m_dbmsName` and `m_driverName` are kept with the parked entry, and the dialect and `wideText` are computed again from them. That wideText rule has to match the one in the normal connect path exactly; I still need to check it against the existing logic.

Safety of reuse is the main concern. In close(), I park only when all of these hold: the rollback succeeded, the dialect is PostgreSQL or SQL Server, a reuse key exists, `isAlive()` holds, and autocommit can be set back on. A handed-back connection then looks like a new one. On take-back, a trivial `SELECT 1` has to succeed; if it fails, the handle is disconnected and open() falls through to a normal login. Entries older than 60 seconds are treated as stale. They are dropped whenever the park is touched, in open() and in close(). The park holds at most 32 entries; when it is full, the oldest is evicted and disconnected. close() still bumps the generation and clears `connected` whether or not the handle was parked.

Edge cases I have considered. A close with no live scope disconnects as before. A parked handle moved out of `s.dbc` must not be disconnected again, so when a handle is kept, `kept` stops the plain disconnect. Files never qualify because of the dialect check.

Tests should pin down the following, using `keptAside()` to count parked connections:
- Inside a scope, closing a server connection parks it, and reopening with the same text takes it back.
- A different timeout does not match.
- After the scope ends the count is zero.
- Without a scope nothing is parked.
- SQLite connections are never parked.
- A transaction left open before close is not visible after reuse, and autocommit is on again.
- Nested scopes only clear the park when the outer one ends.